When the panel bound to the text-dimension window is destroyed, the window stays open with no panel and keeps holding the keyboard. A click on a different sign also leaves it open over the old one, so the typed keys go to the wrong place. The window should close in both cases. A click on another sign should give the first sign its mode back, and the keys should then reach the sign that was clicked.

Today `VincularPainel` stores the panel in a `QPointer` and, on first binding, remembers its mode before switching it to `ModoMarcacao`. When the panel dies, the pointer just turns null. The window stays up, takes clicks and repaint ticks, and keeps the keyboard, so the operator has to press Esc. A `QPointer` check at each use would keep that harmless, but a window with no panel serves no purpose. I want it to close itself. So on first binding I connect to the panel's `destroyed` signal, holding the connection in a member so a second binding can disconnect it. The handler nulls `painel` before calling `close()`. By that point the object is half destroyed, so `liberarPainel` must not try to give its mode back. This probably relies on `liberarPainel` skipping a null panel. That still needs a look.

Separately, `TFlexLed::mousePressEvent` closes the open window if it belongs to some other panel. The header comment gets updated to match. The tests should pin down that deleting the bound panel closes the window and deletes it, and that panel `a` keeps `ModoGrafico`. They should also check that clicking another sign restores `ModoTexto` on the first sign and sends the focus and typed keys to the sign that was clicked.